Batch picture saving as PNG with the Quick effort is still slow. Qt's writer at zlib level 1 only halves the time and yields files about half again larger. Batches of many opaque pictures should save several times faster, with files only slightly bigger and every pixel preserved.

Today savePicture always goes through QImageWriter on an AtomicFileDevice. For PngEffort::Quick it only sets quality 80, which Qt's PNG plugin maps to zlib level 1. libpng still filters every row, and deflate still searches for matches, so the speed gain is modest and the files grow by about half. For opaque pictures, which batches mostly are, I want a dedicated encoder, writeQuickPng. It writes rows unfiltered and codes them as run-lengths straight into the AtomicFileWriter. It returns an error string, and then I commit the file and pass on any commit error. Pictures with an alpha channel, and every Small save, keep the Qt path, so the quality hint goes away. The enum comment in the header needs new figures: about a tenth more bytes, several times as quickly.

The test has to pin down that the output round-trips exactly. That means varied values in every channel and long runs of one colour, on a width past 256. It should also check that a missing folder, and writing to /dev/full when that exists, each return an error and leave no stray file behind.